The GEO template reader's tests don't cover one case. A point in the point table can have a coordinate too large for a double, for example 1e999. An element that refers to such a point should be skipped like any other bad point reference and should not end up in the template with infinite coordinates. The existing test only covers numbers outside the table, zero, non-numbers, fractions and a missing number. I want that case covered too. Several test and source files also have inconsistent line wrapping and include order. They should be brought to one consistent layout without changing behaviour.

The test PunktnummerAusserhalbDerTabelleUeberspringtDenSatz feeds the reader a GEO text built from the Viertel points plus a run of element records. All but one are broken. It expects exactly one element to survive, the final LIN from 2 to 3, with X1 equal to 10. The broken records cover a point number beyond the table, point 0, a non-numeric token, a non-integer and a missing second number. None of them uses a point that is listed in the table but whose coordinates are not finite.

The reader's PunktNr already checks for this. After it validates the number against the table size, it rejects the point if X(nr) or Y(nr) is not finite. The reader probably parses table coordinates with a routine that lets an overflowing literal become infinity. So this check is the only thing that keeps such a point out of a line. Nothing currently fails if that check is dropped, and I want a test that does.

I append a fourth point to a copy of Viertel and add a LIN that refers to point 4. The record that used to say "4 is not in the table" now has to use 5, because the table has grown. I can't express the bad coordinate through the point list itself: a double cannot hold 1e999, and writing infinity would produce whatever text GeoText uses for it. That might be rejected earlier, by a different path. What I need is the literal "1e999" in the file, so that the reader does the overflowing itself. I give the new point a distinctive placeholder value, 12345, build the text and replace the substring "12345 0 0" with "1e999 0 0". Both are nine characters, so the length passed to replace is simply 9. This depends on how GeoText writes that point line. If the formatting ever changes, find returns npos and replace throws, so the test fails loudly rather than silently testing nothing. The assertions stay the same: one element, X1 of 10. The final valid LIN 2 3 still resolves against the first Viertel points.

The new LIN sits before the final good record. That way, a point rejected for being non-finite must not stop the reader from carrying on to the next record. This matches how the other broken records are placed.

The rest is layout. Several test files and the reader source have lines broken at inconsistent widths. Short functions like WinkelGleich and Programm sit on one line in some places and not in others. Initializer tables are aligned unevenly. The filesystem include is out of alphabetical order. I reflow them all to one consistent style, probably by running the project's formatter. That also puts the short case labels in VorlageKopieren and RahmenTypSetzen on single lines and splits the long Kreis append in the circle reader. None of this changes control flow, and I'll check each reformatted condition keeps its exact comparisons. The range test in PunktNr stays at below 1, above the table size, or not a whole number.

To verify, the reformatted tests should pass unchanged. The extended skip test should pass against the current reader and fail if the finiteness check in PunktNr is removed.